HiSLIP resources such as TCPIP0::host::hislip0::INSTR cannot be opened today; Open rejects them as not found. They should open, including over an encrypted connection. Failures specific to that connection need to come back as VISA's own status codes with readable text, so callers can tell them apart.

The header defines VISA status codes as HRESULTs through MakeHResult, ending with VI_ERROR_NPERMISSION. None of them covers two HiSLIP outcomes: an instrument that cannot meet the requested security setting, and a certificate that is refused. I am adding VI_ERROR_INV_PROT, a general VI_ERROR_SERVER_CERT, and the untrusted, expired and wrong-subject cases. Their raw values follow VISA's numbering (0xBFFF0079 and 0xBFFF00B0 to 00B4) rather than a private range, because callers compare against the standard numbers. I define only the codes the transport will actually return, which is why 0xBFFF00B3 is skipped.

The status table needs matching names and descriptions so that error text lookup works. Tests should check that each new code yields its name and message. The resource-name test has to change too: a plain hislip0 resource no longer fails, so the malformed case becomes hislip0,1.